The screenshot-saving test code still reaches into the login window's public widget members, such as the languages combo box. Now that the login window owns its widgets and exposes signals, tests should find controls without depending on those public members. Otherwise the window's internals cannot be made private.

In saveLanguageScreenshots, the code reads desk.delegate->window()->languagesComboBox directly. It then sets the index and emits activated so the language switch runs. The login window now names its controls with object names, including "languagesComboBox", and wires its own signals such as languageChosen. So the test can find the combo box by name instead of through a member. Other tests use a LoginControls wrapper for this. Here a general namedChild<QComboBox> lookup on the window is enough, since this file only needs one control. That means including NamedChild.h.

Emitting activated should still work. The window connects the combo box's activated signal to languageChosen, and the delegate listens to languageChosen, so the Arabic layout switch and its left-to-right restore should behave as before. One edge case: if the name were wrong or the cast failed, the lookup would probably come back empty. The existing RTL test that checks layoutDirection covers the same path.